When a SQLite column holds a value that its type cannot carry, the query should fail rather than hand back a wrong value. Examples are a number too large for INT or SMALLINT, a fraction in an integer column, text that is not a number, a word that is not a boolean, or a string that is not a date. Today such a value can probably arrive cut to the type's width or replaced by an invented value, with no error. The error should name the row, the column and the value, carry a fitting SQLSTATE, and be logged. It should use the dictionary's type when the table is in the dictionary, and otherwise the declared type.

SQLite stores whatever it is given in any column, so a column declared INT can hold a 64-bit integer, a real or a text. Our provider reads each cell into a fixed-width C value chosen from the column's type. From the way the problem is reported, the read probably narrows the value silently: 4294967297 becomes 1, 'abc' becomes 0, 3.5 becomes 3, and a bad date becomes some default. The caller cannot tell those from real data. I want the conversion to check the value against the target type's range and form. When the check fails, the whole ExecuteQuery returns nullptr with a last error and SQLSTATE set, and the same message is logged at ERROR level.

The message format I am settling on is "Cannot convert row N, column NAME to TYPE: VALUE". A text value is shown in single quotes and a number is shown bare. That lets the reader see what SQLite actually held: '99999999999999999999' as a BIGINT shows as 1e+20, because SQLite gave it back as a real, while '9223372036854775808x' stays quoted text. The SQLSTATE follows the kind of failure. Out of range or a non-integral number is 22003. Text that is not a number or boolean is 22018. A bad date is 22007.

The lenient cases matter as much as the refusals, because rejecting too much would break existing data. The exact INT bounds 2147483647 and -2147483648 must pass. Text with surrounding spaces such as ' 42 ' reads as 42. An integral real such as 4.0 reads as 4. BIGINT takes INT64_MAX. Booleans accept the usual spellings: 'yes' reads as 1 and 'F' reads as 0, but 'maybe' is refused. An empty string in an integer column is refused as 22018 rather than read as zero.

The type that governs the check is the dictionary's when the table has a dictionary definition, and the declared SQLite type otherwise. So a column declared BIGINT whose dictionary type is ZEL_SQL_INT refuses 1099511627776 "to INT". A column declared TEXT whose dictionary says ZEL_SQL_BIGINT refuses '12x' "to BIGINT". I could have trusted only the declared type, since that is what the provider sees most directly. But the application works with the dictionary's types, so a declared type that disagrees with the dictionary would still let values arrive cut.

The test loops over a table of cases on one in-memory connection. For each case it clears the table definitions with FreeAllTableDefns and, when the case names a dictionary type, registers a one-column "t" definition through CreateColumnDefn, CreateTableDefn and AddTableDefn. It then recreates the table with the declared type. It inserts a good first row, chosen per type ('2020-01-02' for DATE, 1 for BOOLEAN, 7 otherwise), so the failure must name row 2 and shows the row count is right. For a refusal it checks for a null result set, the exact last error, the SQLSTATE and the logged "[ERROR] ..." line. For an accepted value it reads the second row's cell, sign-extending when the cell is 4 bytes, and compares it with the expected number. The test file needs <cstring> for strcmp and memcpy, and the dictionary header.

The same rule should hold on the other native providers. A companion test runs over a real engine, where a dictionary type narrower than the stored column must likewise fail the query rather than cut the value. I also need to check that the error path frees whatever partial result set was built before the failing row.